The benchmark file includes the benchmark header and defines nothing, so the project has no numbers for its hot paths. We need benchmarks for three common operations. The first is parsing a textual setting command. The second is parsing such a line and dispatching it through the console into the global settings, the way scripts and remote clients do. The third is notifier fan-out to a varying number of observers. With these in place, regressions in command handling and change notification can be measured rather than guessed at.

At the moment this file is just the include of the benchmark library, so nothing is measured. The paths that matter most are probably the console: scripts and remote clients send it lines, it parses them with dvrCommand::parse, and it runs them against dvrGlobalSettings. The other is dvrNotifier, which fans change events out to observers. I want to measure parsing on its own and end-to-end dispatch separately, so a slowdown can be traced either to the parser or to the settings and notification work behind it.

For dispatch I create the console and the global settings and apply the defaults so the set line has something real to target. I alternate between two values for the customer string. If I wrote the same value every time, a "no change" early-out might skip the notification work and make the numbers look better than real use. The parse-only benchmark uses a camera framerate line, and I keep the result alive with DoNotOptimize. I also need to check the teardown order: settings go first, then the console, mirroring how they were set up, and this probably needs confirming against how the singletons depend on each other.

For notification I subclass dvrObserver with a counter and forward onNotify to the base class. The destructor calls stopObserving so the observers detach cleanly before the notifier goes out of scope; without that, teardown may leave dangling registrations. I parameterise the observer count over 1, 10 and 100 and report items processed as iterations times the count, which shows whether the cost per observer stays flat as the count grows.